Turning a UTF-8 path into an extended-length Windows path can name the wrong file. When the path has a name ending in a dot or a space, such as "a.txt.", the result points at a different file ("a.txt"). A copy can then read or overwrite a file the user never named. Paths with a drive, UNC paths and relative paths should all come out as extended paths. They should still have "." and ".." resolved and separators normalised, but they must keep every trailing dot and space in each name.

Right now extendedPath converts slashes to backslashes and returns paths that already start with \\?\ or \\.\ unchanged. Everything else goes through GetFullPathNameW, and the result gets a \\?\ or \\?\UNC\ prefix. The trouble is that GetFullPathNameW does more than make the path absolute and resolve "." and "..". It also applies the Win32 name rules, and those strip trailing dots and spaces from each component. The \\?\ prefix exists to skip exactly that normalisation, but by the time I add it, the name has already been changed.

So I want to resolve "." and ".." by name myself, with QDir::cleanPath on the path after fromNativeSeparators, and then build the prefix directly. A path that starts with a drive letter, colon and slash gets \\?\ plus the native form of the cleaned path. A path that starts with "//" is treated as server/share and gets \\?\UNC\ plus the rest. The already-prefixed check has to run on the raw text first, because cleaning it would mangle it. Relative paths and paths with no drive (a leading slash, or "C:foo") still depend on the current folder and the current drive. For those I keep GetFullPathNameW, fed the cleaned path, since only the system knows the per-drive current directory. The trailing-dot problem can probably still come up on that fallback.

A test should check that "C:/x/a.txt." and "C:/x/a.txt " keep their endings, that ".." collapses, that UNC input maps to \\?\UNC\server\share\..., and that input already starting with \\?\ passes through untouched.